The Settings dialog's Editor and Print pages offer only the themes that are already installed, and they give users no way to find more. Both pages should have a "Get More Themes" link beside the theme list. It should work with the mouse and with the keyboard, and it should open the themes web page. In a build that cannot open web pages, the link should not appear at all, so users never see a link that does nothing.

Right now AppearanceGroup builds the Appearance box from only the theme combo box and the font size combo box. The settings form gets everything from outside through TSettingsSources, which already carries ThemeNames and ProbeHotKey. The main form is the part that knows about web commands, so the natural move is to add another optional callback to TSettingsSources for opening the themes page. TSettingsBindings exposes it alongside the other getters, and both sub-forms pass it into AppearanceGroup. If the callback is empty, no label is created. That covers builds without web support more cleanly than showing a link that does nothing when clicked. I use a QLabel with an anchor and set the text interaction flags so the keyboard can reach the link too. The sid string gets HTML-escaped before it goes into the markup. The main form wires the callback to FWebCommands->OpenResourcePage for the ThemesPage resource.

The test should open the form on the editor page with a counting callback. It should find exactly two labels named GetMoreThemes, one on Editor and one on Print. It should check that each label's text contains the localized string, then emit linkActivated on each and expect the counter to reach two. A second form built with empty sources should have no such label.